The coordinator tests carry their own private rig: a hand-driven clock, an in-memory store, a pretend lock, fake power sources and processes, recorded notifications and a clipboard, all wired into an AppCoordinator. That wiring now duplicates the shared rig used for long randomised or simulated runs. The copies can drift apart, and a fix to one will not reach the other. The coordinator tests should build on the shared rig. Their behaviour must not change: with no preferences given, the coordinator still starts from its own defaults, and with an edit given, it starts from the edited default record.

Right now the local Rig struct in this test file builds every fake itself. It builds the AppCoordinator from a Backends aggregate and defines its own static settle() and tick(). It also has one behaviour the shared CoordinatorRig lacks. When no preferences callback is passed, it leaves the in-memory defaults empty, so the coordinator runs on its built-in defaults. Only when a callback is given does it serialise an edited defaultRecord() under PreferencesStore::key(). CoordinatorRig always takes a Stored and always writes it, so it can't stand in for the local rig as it is.

So CoordinatorRig has to change first. Its constructor takes a std::optional<PreferencesStore::Stored>, defaulting to std::nullopt, and writes the key only when a value is present. It also stops being final so a test can derive from it. Its header comment should describe the empty-store case instead of the narrow "long randomised or simulated runs" purpose. The existing callers pass a Stored, and that still converts implicitly to the optional, so they probably don't need edits, though I'll check that they compile.

In this file, Rig becomes a thin subclass. It keeps the callback-style constructor because the tests already use it. A static helper, edited(), turns the callback into the optional: nullopt when the callback is empty, otherwise defaultRecord() with the edit applied. Both the edit and the "empty means untouched store" rule stay in one spot. I could have had every test build a Stored itself, but that would touch every call site and lose the difference between "no record" and "default record", which some tests may depend on. The local settle() and tick() go, on the assumption that CoordinatorRig's versions do the same thing (advance the clock, tick the timers, flush queued MetaCall events). I still need to confirm that tick's default argument and its ordering match. The members the tests reach into (clock, defaults, lock, power, sink, clipboard, processes, app) must exist in the base under the same names. onBattery and anything else left in Rig need to compile against them. The includes shrink to CoordinatorRig.h, plus functional and optional. QJsonDocument is no longer needed here.

As a test, the existing suite passing unchanged is the main check. I would add a case confirming that a Rig built without a callback leaves the defaults store without PreferencesStore::key(), and that a Rig with an edit stores that edit. That pins the optional branch both callers now depend on.